The "late machine" rule lives only inside the status check's summary loop. A machine counts as late when its last receipt or last send is missing or older than the allowed age. Other parts of the panel cannot ask the same question about a single row, so they would have to copy the rule and risk drifting from the WARNING. I want the rule available per machine row, with results identical to today's check, so new per-row displays (tooltips, history) agree with it.

Today `VerificacaoStatus::Verificar` computes `limite` once from `agora` minus `idadeMaximaMinutos` minutes. It marks a row late when the helper `Atrasada` in the anonymous namespace reports that either `ULTRECEB` or `ULTENVIO` is invalid or earlier than that limit. That helper only compares a date with a limit, and the cutoff is computed inline before the loop. So nothing outside this file can ask whether one `LinhaStatus` is late. The per-cell hints now being added to the grid, and probably the web page, would have to repeat the arithmetic.

I'll add a public static `VerificacaoStatus::Atrasada(linha, idadeMaximaMinutos, agora)` declared in the header, with a comment tying it to the WARNING. The existing date helper becomes `Antiga` so the two names don't collide. `Verificar` then calls the new function per row. This recomputes the limit for each row, which is trivial, and it guarantees the check and any other caller share one definition.

The semantics must stay exact. A comparison of `data < limite` means a date equal to the limit is not late. An invalid date is always late, and either date alone being late is enough. The existing tests of `Verificar` should pass unchanged. A direct test of `Atrasada` should pin down the boundary instant, the missing-date case, and each date being old alone.